The part-1 and part-2 entry windows each carry their own copy of the code around saving an examinee's record. That copy opens the examinee database, takes the loaded record, holds the record lock while writing, notes what the record now holds, and closes the table again. Because the two copies are kept by hand, they can drift apart in small ways, such as when the record is noted or how a closed examination is handled. I want both windows to go through one common save path, so they behave the same and later fixes land in one place. What each window writes, and its messages, must stay as they are.

Today ERFQV1_WND::save first recalculates the pages. It then opens DEVUDAZI and takes the record through takeRecord, which answers Write, Stop or Reload. On Write it runs inside a block with a records::CloseDevudazi closer and a local Unlock guard. If ZU1 is set, it unlocks and closes the table, shows the "Prüfungsabschluss" message, clears GLGEAENDERT, calls PSHSUCH(_NRECNO) when reload is asked for, and returns true. Otherwise it puts the examiner, page, GGW, PP100, PP, BERUF and G5_G fields, and the OK flag for repeaters. It then calls loaded_.remember(t). If any put failed, it shows the "Fehler" message and returns notSaved(QString()). After the block, a Reload seat goes to reloadStored and a written save ends in afterSave. ERFQV2_WND::save has almost the same frame around different fields and the ZU2 check, so the opening, locking, remembering and closing are written out twice.

I want the frame to live once in EntryFrame, next to takeRecord and reloadStored. Each window then passes only what it writes. The write part needs to tell the frame how it ended, and I see three outcomes. It stored the data. It did not store the data and has already reported that through notSaved. Or it found the examination closed and closed the table itself. A bool can't hold three outcomes, so I'll add a small enum SaveStep with Stored, NotStored and Closed, plus saveRecord(reload, write) that takes a std::function over the table. I prefer this to a virtual hook per window because the write code uses many locals of save and reads naturally as a lambda capturing by reference. A virtual hook would also not fit the early recalculation each window does before saving.

In the frame, Closed leads to PSHSUCH when reload is asked for, then true, as the ZU1 branch does now. NotStored answers false. Stored goes to afterSave. Reload still wins over all of these, because write never runs then. One detail is the remember call. Today it sits after the ZU1 check, so a closed examination never remembers anything. In the frame I'll call it after write returns, but only when t.isOpen(), so the Closed path, which has closed the table, still skips it. A half-finished write still gets remembered, which keeps the "measure of the next save" rule.

For edge cases, remember now runs after the error message and the notSaved call, not before them. I need to check that notSaved does not rely on loaded_ having been updated first. Until now the failure path returned whatever notSaved answers, and the frame will answer false after NotStored, so I should confirm that notSaved answers false in this use. The Unlock guard still calls unlock on a table that the ZU1 branch has already unlocked and closed, the same as today.

The second window's save has to move onto the same frame with its ZU2 check. The header needs the enum and the declaration, with a comment on the contract. The header also probably needs <functional> if it isn't already pulled in.

A test should cover four cases. A closed examination shows the message, changes nothing, reloads only when asked, and returns true. A failing put shows the error, returns false, and still records the stored state for the next save. A Reload seat goes to reloadStored. A normal save writes every field and runs afterSave. Both windows should give the same OK for a repeater as before.